Padding a signal sheet with bytes no run uses makes the generator's memory use blow up. This holds for shared strings that no cell refers to, for empty cells to the right of and below the signal rows, and for the same padding as one-character cells in a .csv. Each such sheet costs hundreds of megabytes more than the bundled example, though it yields the same header. A sheet should cost memory for what the run actually reads. Unused padding should add no more than its own size, and the output should not change.

Today the generator holds much more than the data it uses when it reads a sheet. A workbook with a large shared-strings table that no cell names, or with a grid of empty cells around the signal rows, is probably held in full and expanded into per-cell or per-string structures. That is how 32 MiB of padding grows into hundreds of megabytes. A .csv padded with one-character cells shows the same blow-up, so the cost is probably in how cells are stored once parsed and not only in the zip and XML layer. The fix I want is to keep only what the run reads: strings a used cell names, and cells inside the signal rows and columns. Capping input size would be the wrong answer, because a padded sheet is still a valid sheet.

To guard this I want a regression test that measures peak memory, not just success. A helper script under tools, make_padded_sheets.py, builds padded copies of the bundled taxi example, 32 MiB each in three forms: strings.xlsx, cells.xlsx and cells.csv, each with a matching .ini map. The test runs the tool in mode 2 on the unpadded example with runMeasured to get a baseline peak in KiB. It then runs each padded sheet the same way. For each one it checks the exit code, checks that the peak is less than 32 MiB above the baseline, and checks that macros.h is byte-identical to the example's.

There are a few edge cases. SOURCE_DATE_EPOCH has to be fixed so the headers can be compared exactly. Without python3 the test skips locally but fails in CI, as the mandoc test does. The bound is relative to the example's own peak, so different allocators and platforms don't need absolute numbers.